The claim search tests repeat themselves across files. Both the query-level tests and the window tests carry their own copy of a URL-encoding helper and build the same "answer 200 with this body" server address by hand. The one-shot search criteria are also named after "the described example", which says nothing to a reader who has never seen that description. I want the canned-answer setup to live in one place next to the scripted test server. I also want the criteria and the test names to say what they are: a date-of-loss search of the user's own claims over March 1 to 17, 2025.

Today this test file defines `UrlEncode` locally. It keeps every ASCII letter and digit and turns every other byte into %XX. It includes `<cctype>` only for `std::isalnum` in that helper. The fixture's `Answering` method joins the shared scripted server's `BaseUrl()` with "/status/200?body=", the encoded body and a trailing "&x=". The trailing "&x=" makes whatever path the client appends end up as a query value the server ignores, so every request gets the canned body. The claim search window test has a byte-for-byte copy of the same helper and the same `Answering`. That duplication is the real problem: a fix to the encoding or to the address shape would have to be made twice, and a third test file would probably copy it again.

The scripted server already owns the knowledge of what its "/status/200?body=" route means, so it should also build that address. I'll give `ScriptedServer` a method, `BaseAnswering(body)`, that returns the base plus that suffix. I'll move `UrlEncode` into the server's source as a free function declared in its header, with a comment that spells out the encoding rule. Putting it in a shared header of its own is the other option, but nothing here needs the encoding apart from this server. A free `BaseAnsweringUrl` helper in each test is the option the current code suggests, and it would keep the duplication. After that, `Answering` in both fixtures shrinks to one line, and each test file drops its `<cctype>` include, which moves to the server source.

The second part is naming. `ExampleCriteria` and `TheDescribedExampleByteForByte` point at an outside description rather than at the content. I'll rename the criteria builder to `MarchDateOfLossCriteria` and give it a comment saying it means empty boxes, "Date of Loss", March 1 to 17 of 2025, own claims only. The byte-for-byte test becomes `AMarchDateOfLossSearchByteForByte`, and every place that copies and tweaks these criteria calls the new name. That covers the case table of box lowering and choice mapping, `Search()` and the echo test. The window test's real-server test gets the matching name. Other work in the window and restore fixtures, such as moving to a shared workstation base, goes alongside this but is separate from this file.

Behaviour has to stay exactly the same. `BaseAnswering` must produce the same string the local code built, with the same "&x=" tail, or every canned-answer test would start reaching a different route. The encoding must keep treating non-ASCII bytes through `unsigned char`, so high bytes still become two correct hex digits and nothing depends on the sign of `char`. Only letters and digits pass through, so characters like "-", "." and spaces in the JSON bodies keep being escaped as before.

No new test is needed for this. The existing tests pin the behaviour: the byte-for-byte query expectation, the answer-handling tests that go through `Answering`, and the echo test that still uses `BaseUrl()` directly. They have to pass unchanged against the shared helper. I should also check that no other test file still defines its own `UrlEncode`, since that would now clash with or shadow the one in the server's header.